Connecting to a camera by device ID always fails today: the peer-to-peer transport is never tried, so only LAN addresses work. Device-ID sessions need to come up over peer-to-peer, carry commands and answers on one channel and the stream on another, and recover when the link has to change route. An answer that arrives after its command gave up must not be mistaken for the next command's answer. When a session is replaced by a route change, the caller must not be told the stream was lost unless the change itself fails.

The session context carries only LAN state today: an encrypt key, a user, a command port, the stream sockets under socket_mutex, and a StreamAssembly whose header buffer is filled from a socket. The connect path has a p2p_connect stub that returns QRN_ERR_FAILED. The slot table marks the P2P layer initialised before calling PPPP_Initialize and never checks the result. Nothing in the context can hold a peer-to-peer session handle, the init string used, or any read state for channels that do not keep message boundaries.

The context therefore needs a P2P handle that starts at -1, an init-string buffer and a relay-retry limit that the connect fills in, and a response reader for channel 1. I keep the reader in the session, guarded by command_lock, and not on the stack of each transaction. A command that times out can leave its answer in the channel, and the next command has to skip those bytes. That only works if the unread header bytes, the payload still expected and the payload already held carry over from one command to the next. The reader keeps a small window for finding the magic, and a payload buffer of fixed size. A longer payload is read past and not overrun, so the length the header announced is stored apart from the bytes held.

Channel 2 has the same problem for stream headers. When resynchronising on the magic, the bytes of a header that has already started are kept at the front of the header buffer and counted in header_held. The transport switch needs two atomics. handover_mark lets the replaced session's stream end quietly. stream_lost records that the stream did end, so a switch that gives up can still report the loss.

All of these fields must be cleared in reset_context, so a reused slot starts with no stale reader bytes and no leftover handover flags. Teardown should force-close the P2P handle and set it to -1 only after the receive thread is gone. Tests should cover a late answer being skipped, a header split across reads, an oversize payload being read past, a switch that raises no loss event, a failed switch that does raise one, and a clean reader in a reused slot.